When a run cleans up its own commit lock files, it finds which of its descriptors is open on each lock and removes the lock once it can take that descriptor's lock. The run's own thread keeps opening and closing descriptors while this happens, so a descriptor number can be closed and reused for a different file between being found and being locked. The cleanup can then lock the wrong file and still remove a lock file it does not hold. It should remove a lock file only when the descriptor it locked is open on that very file.

Today `remove_own_commit_locks` walks the commit folders and `lstat`s each lock name. It skips anything that is not an empty regular file. It then asks `own_descriptor_of` for a descriptor of this process on that file. That helper lists /proc/self/fd, `fstat`s each number and keeps one whose device and inode match. The caller then does a non-blocking `flock` on that number and, if it succeeds, unlinks the path. A descriptor number is only valid at the instant it is looked at. Between the scan and the `flock`, the run's thread can close that number and open something else under it. The `flock` then lands on an unrelated file and succeeds, and the unlink removes a lock name this process may not hold.

The fix has two parts. First, when scanning, I describe each descriptor by `stat`ing its /proc/self/fd/N name rather than `fstat`ing the number. The new comment gives the reason: the run's thread may open or close descriptors meanwhile. Second, and this is what actually closes the gap, once `flock` succeeds I look the number up again and unlink only if it still names the file the earlier `lstat` described. If the number was reused in between, the check fails and the lock file stays. Checking before the `flock` would not help, because the reuse can happen after any such check. Checking after means the lock I now hold is known to be on the right file.

The device-and-inode comparison now appears in three places. I pull it into a `same_file` overload on two `struct stat`s, and the existing descriptor-versus-path `same_file` uses it too. Its behaviour stays the same. If the /proc lookup fails, for example because the descriptor was just closed, the scan skips it and the post-lock check refuses to unlink. Both fall on the side of leaving the file.

A test should pin down two things. A lock file whose descriptor this process holds is still removed. A lock name whose file is held only by another process, or by no descriptor of ours, is left in place. Forcing the reuse race directly is probably impractical. Any existing tests of this cleanup still need a look to confirm they pass unchanged.